Several test files each carry their own hand-written copy of the code that turns UTF-16 units into bytes in either byte order, with or without a byte-order mark. The copies drift and clutter the tests. The tests should share one helper in the test support library.

In the Silent UnicodeLogs test, a lambda walks a std::wstring of entries. It splits each wchar_t into high and low bytes and puts FE FF or FF FE in front. The reader test, the Run tests and the Utf8 conversion test each have near-identical loops. Only the Utf8 test leaves out the mark. I'll add one function to testfs that takes a std::u16string, a big-endian flag and a mark flag, with the mark on by default. That fits the install.log case most callers need. The Utf8 test passes false for the mark. It needs the testfs header included, and it still has to be linked with the support library.

Here the entries are a wstring, so I build a u16string from its iterators. That narrows each wchar_t to char16_t, which is fine because every unit is in the BMP. I'll keep the local utf16 lambda as a thin wrapper so the case table below doesn't change. The check is that the bytes come out the same: the existing cases for both byte orders and the mark-less conversion test should pass as they are.